Directory listing keeps one result list for the whole process. Every call to ListFiles or ListLooseFiles replaces that list, and callers read it afterwards through ListedFiles(). If anything lists a directory while another listing is still being walked, such as a script listing files partway through a loop, the outer loop's data changes under it. That is wrong results at best and a dangling iteration at worst. Callers already copy the list defensively to work around this. I want each listing to hand back its own paths, so that listings can nest or overlap without interfering.

Today the listing module keeps a function-local static vector behind `Results()`. `ListFiles` clears it, fills it through `ListArchive` or `ListDisk` (both recursive), and returns only the count as an `int`. `ListLooseFiles` does the same from disk without recursion. `ListedFiles()` returns a const reference to that shared vector. The header says outright that every listing replaces the one shared result list per process. At least one caller carries a comment telling readers to keep a copy while reading because the listing is shared.

That shared list is the cause of the problem. Any caller that loops directly over `ListedFiles()` and does work inside the loop that reaches another listing has its vector cleared and refilled mid-iteration. Range-for over a reference to a vector being cleared and reallocated is undefined behaviour, not just stale data. The copies callers make only help if every caller remembers to make them.

I could keep the static and add a save-and-restore guard, or keep a stack of result lists. Both keep the hidden global, and both still make callers pair two calls. The simpler fix is to give each call its own vector. I'll thread a `std::vector<String>& results` through `ListDisk` and `ListArchive`, including their recursive calls. Then `ListFiles` and `ListLooseFiles` each build a local vector and return it by value. I'll delete `Results()` and `ListedFiles()` outright rather than leave a deprecated path, so any caller I miss fails to compile. Returning by value costs nothing extra because of move and NRVO. The sorting and ordering logic stays exactly as it is, so disk and archive listings still agree on order.

Every caller needs updating. Those that called `ListFiles` and then copied `ListedFiles()` collapse to a single initialisation. Those that looped over `ListedFiles()` now loop over the returned temporary, which lives for the whole range-for. The save-folder helper can simply return `ListLooseFiles(...)`. The loading-progress code used the `int` count, so it will take `.size()` and convert it to `int32_t`. The header comment needs rewriting to say each listing returns its own list and that listings may nest or overlap. The now-stale "keep a copy" comment in the table-reading code deserves a look too. Other modules or script bindings that use `ListedFiles` probably exist, so I'll search the whole project.

Existing tests compare the returned count with an integer. They need to switch to `.size()` with unsigned literals, and to index the returned vector instead of `ListedFiles()`. That covers the archive case with empty folder parts in names, and the mixed-case pack test that checks "gui/options.scene" is listed before "gui/icons/key.tga". A useful new test would pin down nesting. It would list one directory, then list another while holding or iterating the first result, and check that the first result's contents are unchanged. That is the guarantee this work exists to give.